The staged rollout rule in the version document has no test that looks at a whole fleet. Each kiosk decides from its own place whether the release is offered to it. Nothing checks that, across many kiosks, the share offered actually matches the document's percentage over time. It should only grow, hold while paused, cover everyone for a critical release, and reshuffle which kiosks go first for each new version. If this drifts, an operator's "5 % for the first hours" quietly means something else. I want a fleet-scale test that pins these properties down, including that the rollout keys survive being written and read back.

The version document can now carry a rollout: a start time, a starting percentage, a length in hours, a paused flag and a critical flag. Each kiosk gets a place in [0, 1) from `VersionDocument::position(seed, version)`, and `offeredTo(position, now)` says whether the release is offered to it. `shareAt(now)` gives the intended percentage. The publisher test reads 52.5 at 24 hours for a 5 % start over 48 hours, which suggests a linear ramp. The per-kiosk tests cover single cases. None of them shows that the places spread evenly enough for the share actually offered to follow `shareAt`.

I will simulate 10,000 kiosks rather than reason about one kiosk. For seeds I take the first 16 hex characters of the SHA-256 of each index. That gives a deterministic, reproducible fleet without a random generator. The rollout starts 2026-12-01 08:00 UTC at 5 % over 48 hours. I sample an hour before the start, the start itself, points through the ramp, the last hour, the end and well past it. At each point the offered share must lie within 1 percentage point of `shareAt`. It must also never fall below the previous sample, so the share offered never shrinks over time. A tolerance of 1 point over 10,000 draws is loose enough for hash noise and tight enough to catch a skewed position function.

Then come the edge states. A paused copy at 40 hours should still offer about 5 %. That pins down that pausing holds at the starting share instead of the ramped one. A critical copy an hour before the start must offer exactly 100 %, so critical overrides both the clock and the percentage. I also want each release to order the fleet anew, so the same kiosks are not always the guinea pigs. Among the first 5 % of 2.0.0 and the first 5 % of 2.0.1, independent orderings overlap by about 25 kiosks. I set the bound at under 60, which fails clearly if position ignores the version.

Last, the document goes through `toJson` and `fromJson`. The copy read back must still be well formed and carry the rollout. Its start must be equal, and its `shareAt` at 24 hours must match. That way a lossy time format or a dropped key shows up here, not only in the publisher's round trip.